Batch evaluation of a natively compiled body needs a defined and tested policy for using the worker pool. Once the estimated work (the tape's op count times the number of rows) reaches the configured `batch_threshold`, rows should be spread across the pool's threads. Below that, or with a single row, everything should stay on the calling thread. This must also hold when the caller is itself a pool worker. Separately, `eval_many` on vectors shorter than the inputs a program reads should pad the missing inputs with NaN and ignore a trailing partial vector, so callers get well-defined results.

I need to pin down how `eval_batch` on a body built by `jit::compile_native_body` decides between serial and parallel execution. The config carries a `batch_threshold`. My reading of the intended rule is that the work estimate is the tape's op count times the row count, and a batch at or above the threshold fans out over the pool. A single row never does, whatever the threshold. I'm probably not sure the existing code draws the boundary at "at or above" rather than "above", and that off-by-one is exactly what the cases have to settle.

Observing which threads ran is awkward because the native code calls into another body. I'll wrap `g_body()` in a small `FunctionBody` that forwards every evaluation to the inner body and records `std::this_thread::get_id()` under a mutex. Recording threads alone would be flaky: one fast worker could drain every task before the second thread starts. So the wrapper gets a `meet` flag. When it is set, a caller waits on a condition variable until a second distinct thread has entered. That makes "at least two threads" deterministic whenever the rows really were split. The wait is capped at one minute, so a regression fails instead of hanging.

The caller matters as well. I'll run `eval_batch` from inside `pool.run_on_worker` on a pool of two, so the batch is issued by a worker and the other worker is free to take tasks. This is the nested case that can deadlock or silently serialise if the implementation blocks a worker while waiting on its own pool. In the serial cases I expect the recorded thread set to equal exactly the caller's id, which also shows nothing leaked onto another worker.

The cases follow from the rule. One row with the threshold one below the work stays serial. Eight rows with the threshold one above the work stays serial. Eight rows with the threshold exactly equal to the work goes parallel. Thirty-seven rows with the threshold one below goes parallel, and that count splits unevenly: over two threads it becomes tasks of four rows with a final task of one, which exercises the remainder handling. Every case also checks each output row against x·y+1 and x−y, with a third, unused argument in every row, so a wrong stride or row offset shows up.

For `eval_many` the contract I want is padding rather than rejection. Given a program whose `inputs_needed` is 4 and vectors of 2 values, each vector reads NaN for inputs 2 and 3. A trailing value that does not fill a whole vector is dropped. The output is resized to four outputs per vector regardless of its prior contents, so I'll pre-fill it with a single stale value. An output that names a padded input directly should carry exactly the quiet-NaN bit pattern. An output computed from a padded input only needs to be NaN. I'll try 1, 3 and 1000 vectors, since a large count probably takes a different chunking path than a small one.

The test file needs `<mutex>`, `<condition_variable>` and the thread pool header. It probably also needs the semantics header for the quiet-NaN constant, though that still needs a check. The behaviour itself lives in the native body and program code, which I still have to look over. I want to confirm that the threshold comparison is inclusive, that worker-issued batches can use the other worker without blocking forever, and that the padding really writes quiet NaN.